The transport benchmarks each carry their own copy of the code that starts the vesk test server (no record limit, key written into its directory), the raw ngtcp2 baseline server that reuses its certificate and key, and the start-or-exit error handling. The copies are near-identical and already drift slightly in comments. I want one shared definition of these servers for the benchmark files, so that the startup flags, certificate paths and failure behaviour stay the same everywhere. No benchmark should change what it measures or which server it talks to.

Today this benchmark file has a function-local static `server()` that starts a `vesk_testing::TestServer` with `--record-limit 0` and `--write-key {dir}/key.pem`. If start fails it prints "cannot start vesk-test-server" and exits. Next to it is `raw_server()`, which spawns a `raw::Server` from that server's cert and the written key and exits with its own message if the spawn fails. The scaling benchmark has essentially the same pair, with only the comment missing. There is also `unbatched_server()`, which starts a second TestServer with `--no-udp-batching` and repeats the same print-and-exit block. So the same setup is written out three times over two files.

The fix is to pull the shared pieces into a common benchmark header, which I'll call `transport_servers.hpp`. It holds `vesk_bench::transport_server()` and `vesk_bench::raw_server()`, plus a `start_or_exit` helper that takes a TestServer and its argument list, starts it or prints the error and exits, and returns the server by reference. Each benchmark file then drops its own definitions and its direct include of the fixture's `test_server.hpp`. I expect the new header to provide that type, since `trusting(const vesk_testing::TestServer&)` and `bulk_ours` still name it. Each file adds `using vesk_bench::raw_server;` and `using vesk_bench::transport_server;` at namespace scope. I'm renaming `server()` to `transport_server()` rather than keeping the old name, because a bare `server()` in a shared namespace says nothing, and the new name makes clear which server the cert comes from.

I'm not moving `unbatched_server()` into the header. Only this file uses it, and its flags are specific to the batching comparison. It keeps its own static TestServer and calls `start_or_exit` so the failure handling matches. I bind the result to a static reference so the start still runs once, on first use, as it does now.

Initialization order is the thing to watch. Right now `raw_server()` calls `server()` inside its static initializer, so the test server is always up and has written `key.pem` before the raw server reads it. The shared version must keep that dependency inside `raw_server()` itself and must not depend on callers touching `transport_server()` first. Because both remain function-local statics in a header, I also need to check they are `inline` or defined in exactly one translation unit. Otherwise each benchmark binary would be fine on its own, but anything linking both files would get duplicate definitions. If each file ends up with a private copy, that is fine too, since the benchmarks are separate executables.

The call sites change mechanically. The handshake, datagram, bulk and scale benchmarks now take the cert path, port and pid from `transport_server()`. `BM_BulkOursBatched` passes `transport_server()`. The scale file's `BM_ScaleOurs` calls `discard_lines()` on the renamed server. One `raw::Client::connect` call no longer fits on a line and needs rewrapping.

There isn't much to unit test here. The check that matters is that each benchmark binary still builds and runs. The raw handshake must still trust the test server's certificate, so `key.pem` has to exist before the raw server spawns. Both server types must still print their errors and exit when startup fails. The unbatched server must still start with batching disabled, so that the BM_BulkOurs against BM_BulkRaw comparison stays fair.